The shared sample-file header still declares its commands with all-caps names: FILEOPEN, DOOPENFILE, FILESAVE, FILESAVEAS, FILECLOSE, FILENEW, DATAFILECREATE and DATAFOPEN. Its comments still cite cryptic helpers such as DATAFILESTRUCT and CHRCONT. Alongside them sit ordinary camelCase members like closeWindow and fileOpen, so the class reads inconsistently, and the terse names say little about what each command does. The wanted outcome is descriptive, consistently cased names and comments that explain themselves, with no change in behaviour. That makes the file commands easier to find, read and maintain.

SampleFiles mixes two naming styles. The file commands carry all-caps names: FILEOPEN, DOOPENFILE, FILESAVE, FILESAVEAS, FILECLOSE and FILENEW. The static DATAFILECREATE and the private DATAFOPEN follow the same pattern. Next to them are members like openFile(), fileOpen(), closeWindow() and closeServer(). I am giving each command a name that describes it: openFileFromDialog, openFileAtPath, saveFile, saveFileAs, closeFile, startNewFile, createDataFile and openDataFile. The obvious choices for FILEOPEN and DOOPENFILE would collide with the existing openFile() accessor, which returns the open path. That is why the two say where the path comes from: from the dialog, or passed in. Signatures stay as they are, including the default askUnsaved = true and the static on createDataFile. Behaviour stays the same.

The header comments refer to helpers by their old names too. The note on sampleFileFields() mentions DATAFILESTRUCT, so I'm describing it as the table layout instead. The comment on newSampleFileName names CHRCONT, which becomes sanitizeFileStem to match the renamed helper it calls. The helpers used in the implementation get renamed along the same lines: GETFILENAME becomes afterLastSeparator, SFILEBASE becomes pathWithoutExtension, SCHARFROMBASE becomes sanitizeFileNameInPath, JQSTRING2ARRAY becomes splitAtSeparator and FACLEARRO becomes makeFileWritable. The declarations for those helpers live elsewhere, and I still need to check that each one is renamed wherever it is declared.

Every caller has to move in step. The SampleFiles implementation calls its own methods internally, for example openFileFromDialog calls openFileAtPath, and the path-open routine calls closeFile. The NasemSample wrapper forwards to these methods and is getting the same treatment for its members: LVGCHANGE, ADESCLINES, AANIMAL, ARECNOS and READFMATERIAL. Other evaluation windows that wrap SampleFiles probably forward the same way and need a look. So do menu handlers and tests. Because nothing changes in behaviour, the existing tests are what pin this down. They should compile against the new names and pass unchanged. The cases worth keeping are opening a file with the wrong extension, New's file-name examples ("Cow1.mak" -> "Cow1.MAK", "a.b" -> "a_b.MAK"), and Save As returning an empty path when the chosen name has no usable stem.